When a chords line plays, say, a D minor seventh in C major and the main pattern uses the same chord word, the main pattern's notes come out shifted. Degrees are counted from the sounding chord's root, so the word's own root lands one step higher. A chord word that names the chord already sounding should play that chord's own notes.

Right now resolveDegrees, given a chords line, counts every degree from the root of the chord sounding at each event. That is right for plain degrees and for most chord words. It goes wrong when the main pattern repeats the chord word the chords line uses. In C major, the chord word on degree 1 means D. Counted again from the sounding D root, it becomes E, so the D minor seventh's tones D, F, A, C come out a step too high. I want one narrow exception. When a chord word's root, resolved in the key, is the root of the chord sounding at that event, the word keeps its own root and its offsets apply from there.

This must not be a general switch to key-relative resolution. Other chord words and plain degrees should still count from the sounding chord's root. In the test, under that D minor seventh, chordTone(0, 4) gives 66, chordTone(2, 0) gives 65, and plain degrees 512 and 514 give 62 and 65. Beside those, the four tones of chordTone(1, …) should resolve to 62, 65, 69 and 72. I place the events at 0.25 so they fall inside the chord rather than on its onset. I also still need to check that the existing AllocatesNothing test holds with the extra comparison.